Typing a character outside the Basic Multilingual Plane, such as an emoji that arrives as a surrogate pair from the keyboard or as one character from an input method, does not behave like typing any other character. In overwrite mode it is inserted instead of replacing the character at the caret. In insert mode the caret can end up one cell short when the character is wide. Overwriting a lone first half of a pair can also leave undo and redo wrong. Such a character should be typed exactly like a single key: over the selection or overwriting, with the caret after it and undo exact.

In `TextCommand`, a high surrogate on `ecChar` is parked in `FPendingHigh`. When the low half follows, the pair goes to `InsertImeText`. That function only treats one code unit as a keystroke. Anything longer takes the "composed text" path, which replaces the selection or goes in at the caret and never looks at overwrite mode. `TypeChar`, which knows about selections, smart tabs, padding past the line end and overwrite, takes a single `WideChar`, so a pair cannot reach it at all. In insert mode it also sets `newColumn = FCaretX + 1` for ordinary characters, which is wrong for a character that takes two cells.

I could teach the composed-text path about overwrite mode, but that would duplicate what `TypeChar` already does, including the rule that a surrogate pair under the caret is overwritten whole. I would rather widen `TypeChar` to take a `WideString` holding one character: one unit, or both halves of a pair. Every `ch == u'\t'` test becomes a single `tab` flag computed once. The selection and overwrite branches then put the string in place of the single unit. `ecChar` wraps its unit in a one-character string. The pending-high branch calls `TypeChar` directly with `SnapshotUndoState(true)`. It previously relied on `InsertImeText`, so I need to check that this snapshot flag probably matches what that path used for its undo step. `InsertImeText` then sends a lone pair, recognised with `TColumnMap::IsPairTail(typed, 1)`, through `RunEditorCommand(ecChar, …)` one unit at a time. That way an IME-delivered emoji is typed the same way a keyboard one is.

For the insert-mode caret, the position `to` is already computed from `CharIndexToColumn` after the insertion. I can use `to.X` whenever the text is not a tab, or when tabs are kept as tabs. Only the tab-expanded-to-blanks case keeps the `newColumn` it set itself. This also covers a character typed inside a tab, where blanks precede it.

The subtle part is overwrite mode over a lone high surrogate. With the line `\xD83D` followed by `a`, typing the pair at column 0 replaces the one unit with two. The old and new lines then share the leading `\xD83D`, so anything that locates the change by comparing the lines would place it one unit too late. The undo record would then not match the edit. So instead of `FLines->Put` I need a call that is told where the typed text begins, `PutEdited(y, line, at)`. `at` is the line length when padding is appended, 0 for an empty line, and otherwise `min(k, line.size())`. I need to confirm that `PutEdited` accepts that position and records the edit from it.

Other edge cases to keep working: padding past the end, where the blanks and the whole pair are appended. Typing at or beyond the last index, where the string is appended. Overwriting an existing pair, which still replaces a width of 2. The caret after overwrite already uses `typed.size()`, so it advances past both units. Tab handling should be untouched apart from comparing strings. The header comment for `TypeChar` should now say it types one character, possibly a pair, and leaves the caret after it.

A replay test should pin down the lone-first-half case: toggle overwrite mode on a line starting with `\xD83D` then `a`, type the pair, and check that undo and redo restore each state exactly. It would also be worth checking that a pair in overwrite mode replaces the character under the caret, and that the caret lands after a wide character in insert mode.